The test runtime helper takes a VM directory name for writing the fake JVM's config and reading its log. Every remaining launcher test uses the client VM, so the parameter only adds noise. Drop it so the helper always targets the client directory and test code stays simpler.

Today TestRuntime::configureVm(settings, vm) writes fakejvm.cfg under binDirectory() plus the given vm subdirectory. TestRuntime::jvmTranscript(vm) reads jvm.log from that same place. The integration tests that used to vary things across cases, such as flavours, PATH restoration and which of a registered pair wins, are being cut down or handed to the unit tests. The Launch test now checks only the orvane flavour and calls jvmTranscript() with no argument, so a choice of VM no longer serves any test. I'll hard-code the "client" subdirectory in both helpers and remove the parameter instead of keeping a default. With no default, no caller can quietly pass some other VM.

The declarations in the header have to change to match, and any callers that still pass a VM name need to be found and updated. I'm assuming the fake runtime always installs its JVM under bin\client; that needs checking where TestRuntime lays out its files. No new test is needed. Existing tests that read the transcript will show that the client path is right.